The report line for a checked beam does not reliably say what was checked. For a seismic frame-beam end, the results answer the design shear Vb worked out from the end moments, or the typed V where that is larger in magnitude. The line should print that force. It should fill every column, with "-" for a quantity the check never worked out, such as the outer leg when detailing alone suffices in torsion. A beam's kind should also follow its checks. A beam checked in torsion, or still carrying a T, must not be saved or designed as a plain shear beam.

The session runs the main check through startCheck and takeStep, and F5's shear-and-torsion check through startTorsionCheck and takeTorsionStep. It then hands out a report row through reportLine or torsionReportLine, which reportDataLine turns into text. The report line is the record the user keeps. If its first column is the typed V while the results were worked against Vb, the line misreports the check. For the published seismic end, Vb is 1.2 × 813 / 6.9 + 110 = 251.39 kN. If a column is simply left out when a quantity was not computed, the columns after it shift and the line can no longer be read by position. I probably need to look at how the row is filled for both paths.

For the force, I want the line to show whichever of V and Vb governs, keeping the sign of a typed V. With V at 100 or left blank, the line should read 251.39. With V at -300, its magnitude is above Vb, so it should read -300 and not 300. The rest of the line stays as the check gives it: Vu 331.28, the two ratios, the edition, and the grade text 抗震二级. For torsion, where detailing suffices, the outer leg is never worked out, and that column should carry "-" rather than vanish.

The second need is the beam's kind. The other header now has torsionKindOf, which maps General to Torsion and Concentrated to ConcentratedTorsion under the same loads. The rule I want is as follows. F5's check makes the beam a torsion beam. A later main check shows its shear alone on screen, so lastCheck records General, but the beam stays a torsion beam while T is given. A concentrated check then makes it ConcentratedTorsion. Only when T is cleared does a General check return the beam to General. That kind is what 配箍设计 and 保存输入 should take, so beamsToSave has to report it.

I could simply set the session kind to whatever check last ran, which is the obvious reading of the code. But then a quick look at a torsion beam's shear would save it as a shear beam and drop its T. Deriving the kind from the check plus whether T is present avoids that.

An edge case is a beam opened from a list through openBeams. There, the file's kind should survive a check of its shear. A list whose first beam is Torsion with T = 20, checked under General, must still save that beam as Torsion. The kind of the other beams in the list needs checking as well.

For tests, I'll parameterise the report line over named cases: Vb above a typed V, Vb with no V typed, a typed V above Vb, and torsion by detailing. Each case should compare the whole data line, so that the force, the column count and the "-" are all pinned at once. A separate test should walk one session through torsion, general, concentrated, and then general with T cleared. It should check kind() at each stage, beamsToSave() after the torsion check and lastCheck()->kind after the first general one, then finish with the list case. A PrintTo for the case struct keeps the failure output readable.